The command-line calculator prints the design report, as text or JSON, but it cannot give you the switch and diode waveforms that the designer window plots. Users want `--waveform-csv FILE` to write the samples as CSV, with `-` sending them to standard output in place of the report. They also want `--plot FILE` to draw both plots as one picture, choosing PNG or SVG from the file's extension. Mistakes should fail with the usual one-line usage error: a missing or empty value, an unsupported extension, or either option combined with `--sweep`. The help should document both options with examples.

Today `parseCommandLine` knows the design inputs plus `--format`, `--sweep` and `--version`. The help's option list and examples cover only those. With no arguments, `CliOptions` carries the window's start values, text format and no sweep. Nothing in the options says where waveform samples or a picture should go. I need two string fields, `waveformCsv` and `plot`, that default to empty, and a third field for the picture format.

I pick the picture format from the file extension rather than from another choice option. `--format` already means text or JSON for the report, and overloading it would be confusing. A separate format flag could also disagree with the name the user typed. So I add `PlotFormat { Png, Svg }` and a free function `plotFormatOf(path)` that returns an optional. The parser calls it and turns "nothing" into a usage error. Exposing it also lets me test the rule directly. When `--plot` is absent, `plotFormat` stays at its default, Png, and the run tests pin that down so the field is predictable.

The extension rule needs care. It goes by the last extension only, in any letter case. So "a.png.svg" is SVG, "a.PnG" is PNG, and "a.svg.txt" is nothing. Only the last path component counts. "dir.svg/a.png" is PNG, while "a.svg/b" and a trailing-slash "a.svg/" name no picture at all. A bare ".svg" I treat as SVG, since it is a legal if odd file name. "a.", "apng", "", "wave" and "a.jpeg" all give nothing.

Empty values are the subtle part. CLI11 stores an empty string exactly as if the option were never given. So I keep the `CLI::Option*` for each file option and ask whether it was given, independent of its value. `--plot ""` is then an error whose message shows the empty value quoted, and `--waveform-csv ""` is an error naming the option. A missing value is reported by the parser itself. Combining either option with `--sweep` is rejected with a message naming `--sweep`, whichever order the flags come in. A sweep yields one design per core, so there is no single waveform to write. `--waveform-csv -` together with `--format json` still parses; what stdout then carries is the runner's business, not the parser's.

The help footer needs to explain the CSV layout, the `-` behaviour and the exit status for unwritable files. It also gets two new examples: one writing both files, and one redirecting the CSV from stdout. The `--waveform-csv` option text carries its own example. The `--plot` help should carry "--plot wave.svg" so both picture formats appear somewhere. The runner has to honour these fields, but that belongs to other tests.

In this test file I extend the defaults test with the two empty strings. The bad-command-line table gets the cases above, each expecting the offending option in the message. The help test's option list gains both flags, and its example list gains "--waveform-csv wave.csv", "--plot wave.svg" and "--waveform-csv - >". A new table checks that file names pass through untouched, including `-`, the `=value` form and mixed-case or multi-dot names. Another table covers `plotFormatOf` edge by edge, and for that I need `<optional>`.